The main window class carries the whole History tab: its grids, splitter, click handlers, grid setup, record appending, archiving and deleting. That bloats an already huge class. The History tab should be its own unit, the way the Purchases and Graphs tabs already are, and everything should behave as before.

Today TTillwick1 owns TabItem4, Splitter3, StringGrid5 and StringGrid3, along with SetupGrid3, SetupGrid5, AddHistoryRecord, ArchiveHistory, deleteHistory, filterHistoryToHolding and the StringGrid5Click, StringGrid3Click and ClientDataSet3BeforePost slots. PurchasesTab and GraphsTab already follow a pattern: the window holds a pointer, exposes an accessor, and calls through it. I am moving the history pieces into a HistoryTab object held as m_history, with a history() accessor. That matches the existing tabs, and it is better than leaving thin forwarding methods on the window. The Delete button now asks m_history->isShown() instead of comparing the current widget against TabItem4, so the tab keeps its own page.

Every caller has to be redirected, and each needs the new header. That covers Save, grid editing, the single-quote path, the tree click, FormShow, LoadAllTables, SetupAllGrids and the benchmark's timeAppends, which goes through history(). In QuoteRun::priceArrived, the call made while RDHIST2 is checked becomes w->m_history->AddHistoryRecord(). That works only if QuoteRun can reach the private member, probably as a friend, which I still need to confirm. The archive button now shows HistArch1 directly. A test should check two things: with RDHIST2 checked, each arriving quote appends one history record, and Delete on the History tab still removes history.